When the backup appliance turns a run away, the client cannot tell why. It might have no connection slot free ("max connections reached"), or it might have refused the account's password. Both end up as an ordinary failed set. A busy appliance should simply be tried again soon with the same set, and that should not count as a failure. A refused password should stop the run until the account changes. Neither case should be retried on a timer like a failure.

Today decide checks quota, then cancelled, then network, which spends a retry or gives up. After that it falls back to the exit code. An rsync "@ERROR" at protocol start exits with code 5 and carries failure text, so both refusals become Failed. The classifier is learning to tell them apart as Busy and AuthRefused, and the manager will set busy and refused flags on the SetEnd. So I am adding Outcome::Busy and Outcome::Refused and their names. Both are checked after cancelled and before network. A user stop still wins, and the retry counter never applies to a busy appliance. Refused is checked before busy, so an end that has both flags is treated as refused. keepsPaths must say false for Busy, because the run goes on with its paths. Refused keeps them and does not back off.

For the wait before a busy set is tried again I want exponential growth with jitter. Otherwise clients that were turned away together come back together. busyDelay starts at first and doubles for each turn-away in a row after the first, stopping once it reaches most. It is capped at most and then scaled by 0.5 plus half of random01, which I clamp into [0, 1]. The tests should pin the delay to 999 ms at random01 of 0.999 and 500 ms at 0. The third turn-away with random01 of 0.5 should give 3000 ms. The cap should hold at 8000 ms for 40 turn-aways with random01 of 1.0. They should also pin the order of refused, busy and cancelled.